Recalculating a fixed sheet leaves its analysis areas uncomputed. The crossing cells get no sum, average, maximum, minimum, percentage or count over the unit records they select. These areas should be filled in before the sheet's own formulas run, so that those formulas can use the results.

The seam interface IAnalysisSeam already has hooks such as CalcListAnalysis, which refreshes list sheets. It has nothing that computes a fixed sheet's analysis areas, so sheet recalculation has no way to ask the analysis subsystem for them. I am adding a pure virtual CalcReportFxqs(TReport&) to the interface. Its comment says a sheet recalculation runs it before the sheet's own formulas. The installed implementation forwards it to analysis::CalcReportFxqs, which builds and runs the area calculator. TAbsentAnalysisSeam gets an empty body, the same as its other no-op fallbacks, so builds without the analysis subsystem still link and simply skip areas.

I am keeping this behind the seam rather than calling the analysis code directly from the recalculation path. That keeps the core independent of the analysis library. The recalculation caller still needs a look to make sure it invokes the hook first. Tests should compare area results with SQLite statistics over the same January and February base-unit records.